A screen reader user cannot reliably press an entry in a long list box. Only the rows on screen seem to be reachable, and a press is a click at the row's place on screen, so an entry scrolled out of view has nowhere to click. Pressing any entry, above or below the visible rows, should bring it into view, select it, and raise the same click events a mouse click does. A disabled list should ignore the press.

The press action on an item works by sending a left-button press and release at a point of the widget, just as the mouse does. The list box now exposes every entry as a child, not only the rows on screen. Each entry keeps the same accessible object while the list scrolls, and a row scrolled away reports offscreen with an empty rect. For such a row there is no point to click, so a press either misses or lands on the wrong entry. I could set the list's selected item directly. That would skip Click and ItemClicked, though, and users' code listens for those. So the press should first scroll the entry into view and then click it where it now lies. The list then handles it exactly as it handles the mouse, including which key gets reported.

Scrolling has to work in both directions: past the bottom of the view and back above the top. Pressing a disabled list must do nothing. A synthesized event might still reach the widget, so I want an explicit check for that. Because the entry objects outlive scrolling, the list and month view must drop them when they are destroyed. The test should hold on to one row interface across the press. It should check that it becomes selected and no longer offscreen, that Click fires once, that ItemClicked gives the right key, and that a press on a disabled list leaves the selection unchanged.